The batch conversion code in the glimmark app still depends on an old ASCII case-helper header and on the old file header. Path-type checks compare getPathType against bare magic numbers such as 1 and 2, which hide whether the code means a file or a directory. The case helpers now live with the other string utilities, and path types have named values. The job-building code should use those shared helpers and named constants, so its meaning is plain and it keeps building as the old headers go away.

Today this job-list builder includes base/2d/ascii_case.h for endsWithIgnoringCase and base/io/file.h for getPathType. It branches on getPathType(input) == 2 to choose between addDirectory and addSingleTexture. It also checks getPathType(metadataPath) == 1 before calling GlimmarkApplication::loadMetadataFile. The suffix tests for ".mxm", "_uncompressed.dds", ".png" and architecture.extension all go through the old helper. The same pattern runs through the other batch files: the option parser, the source-file scanner, the DDS metadata extraction and the metadata reader. The metadata reader even carries its own local equalsIgnoringCase built on toLowerAscii.

I'm switching the suffix tests to endsWithIgnoringAsciiCase from string_util.h, which this file already includes. I'm dropping the ascii_case.h include and replacing file.h with file_util.h, which probably declares getPathType and the PATH_FILE and PATH_DIRECTORY values. I prefer the named constants to adding a comment beside each literal. The literals are exactly the kind of thing that breaks quietly if the enum is ever reordered. I need to confirm that PATH_FILE equals 1 and PATH_DIRECTORY equals 2, so that the branches behave exactly as before. I also need to check that the new suffix helper matches a suffix with the same semantics as the old one. That includes the case where the input is shorter than the ending, because the substr arithmetic after a match assumes the ending fits.

The other batch files need the same include and call-site updates. The local equalsIgnoringCase in the metadata reader should go in favour of the shared equality helper. A test should pin down four things. A directory input still expands through addDirectory. An upper-case ".MXM" input still maps to a ".png" source. A file named "X_UNCOMPRESSED.DDS" still yields the right target base. A missing metadata path does not load.